When a config dump is requested right after the live status stream is stopped, status lines still in flight arrive first. Their end mark is taken as the dump's end, so a garbage dump gets applied. Also, a disconnect during the dump wait must count as no answer, not as a completed dump.

Today RouteDump appends each piece to received_ and cuts at the first '#'. Status lines start with '*' and end with '#' too. So a line like "*0&1&2#" that arrives before the real dump ends the request with that line as the dump. The dump itself begins with a number. So I will strip, from the front of received_, any line whose first non-blank character is '*'. I do this only at the front, not anywhere in the buffer, so the dump body is never touched. Leading "\r\n" has to be skipped before I check for '*'. If a status line has no newline yet, I must hold off and not look for '#', or its mark would cut the dump again. Looping handles several status lines in a row.

The shared AwaitAnswer now ends on AnswerReady() or on Request() changing. RequestConfigDump used to stop only when the request changed, so an abandoned request looked like success. RouteDump therefore has to set answerReady_ on completion. Tests should feed a status line, then a split line plus a partial dump, and expect exactly "1&2&3#". They should also check that abandoning the request gives TimedOut at once.